An update server address in the launcher config that does not end with a slash, such as "http://a.example/client", gets file names appended straight onto it. The launcher then asks for "clientupdater.lst.kdz" and not "client/updater.lst.kdz", and updates fail without any clear sign why. Addresses written without a trailing slash should work the same as ones written with one. An address that already ends in "/" or "\" should be left as it is. The packing tool should also warn the author when a config holds such an address, so the mistake can be spotted before the config ships.

Right now each "url" line in the [updateservers] section is trimmed of control characters and appended as is to UpdateServers.Servers. Whatever reads that list later joins file names onto the entry, so a missing trailing slash glues the last path segment to the file name. The cause is in how the stored address is formed, not in the download code, so I want to normalise the address at the point where it is stored.

I'll add a static tConfigData::UpdateServerBase. It returns the address unchanged if it is empty or already ends in '/' or '\'. Otherwise it appends one '/'. Backslash counts as a separator because the HTTP client probably turns it into '/', and that needs confirming; adding a slash after it would only make a doubled separator. An empty address names no server, so it stays empty and does not become "/". Making this a public static function, and not a lambda kept private to this file, lets the packing tool call the same rule. The pack stream command can then warn "update server address '…' does not end with '/'" with the line number, and the warning and the fix will agree on which addresses count as bare. The test expects that warning for a.example only and not for the '/' and '\' variants. A "url" key under [gameproxys] is not an update server and should draw no warning.

The warning needs per-line information, and the header and key/value splitting here is written inline in parseHeader and storeValue. I'll move that splitting into a shared ConfigLine helper and use it from both places. headerSection keeps the rule of cutting at the first '=' or else at ']', lowercased and trimmed. headerNameEnd gives the position that the lang parsing continues from. entry returns the key and the value, with the value's optional surrounding brackets stripped, and returns nothing when the line has no '='. storeValue then keeps its existing lookup and compares against entry->key. The risk is a subtle behaviour change in the move, such as the bracket stripping, the lowercasing or the empty-section case when there is neither '=' nor ']'. I need to check that ConfigLine keeps those exactly.

For tests, UpdateServerBase should be pinned on all four cases: a bare address, a trailing '/', a trailing '\', and empty. Parsing a config whose urls lack a slash should give stored servers that end in '/'. On the tool side, the stream test covers the single expected warning with the correct line number, that the output still gets written, and that the documented example config streams without warnings.